A file that another user's process opens (or creates) in a watched folder is held back for only a bounded time after its last event, unless a write is seen. A writer that opens a file and waits longer than that before writing its first byte loses the file: once the bound lapses, the empty file is treated as finished and taken. Keeping an empty file waiting costs nothing, and taking it loses everything. An empty file that is open or freshly created should stay held until its close, however long that takes.

Today FolderWriteEvents::isHeld looks only at the Activity record. A file is held if a write was seen. It is also held if it has opens or was created and less than m_holding.openHoldMs has passed since its last event. The bound exists because an open from another user's process tells us nothing: a reader looks the same as a writer, and we cannot inspect that user's open files. So after the bound we give up and let the file go. The trouble is a writer that creates or opens a file and only starts writing much later. Once the bound lapses, endLapsedHolds erases the entry and the file is taken while still empty. The writer then has nowhere to put its bytes.

The file's size is the signal I want. An empty regular file that is still open or created costs nothing to wait on, and taking it gains nothing. So past the bound, it should stay held as long as it is still empty. I'll keep the bound as the first test, so the common case costs no syscall. Only when the bound has lapsed do I lstat the path and check S_ISREG and st_size == 0, in a helper next to isNewFile. Using lstat, not stat, keeps symlinks from being followed, matching isNewFile. A non-empty file past the bound is released exactly as before. A written file stays held to the close, and a file with no opens and not created is not held.

To do this, isHeld needs the path. The Activity is a value in m_files keyed by path, so every caller passes the key. These callers are isBeingWritten, the close handling in readEvents (both the wasHeld test and the re-check after the decrement), releaseMergedCloses, and endLapsedHolds. The path is stored as a QString, so I encode it with QFile::encodeName for lstat. There is a subtle point in readEvents. The close sets lastEventMs to now, so right after a close the bound is fresh again anyway. The empty-file test only matters once the bound has run out.

armHoldTimer needs the same idea, or it spins. It currently takes the earliest lastEventMs + openHoldMs over all open or created, unwritten files. An empty file whose bound is already past would give a deadline in the past. The timer would fire at once, endLapsedHolds would find the file still held, and the timer would be re-armed immediately, over and over. So when computing the earliest end, I skip a file whose end is at or before now and which is empty. Its release will come from its close event, which is handled on its own path. A file that is empty but still within its bound still counts toward the timer. When the bound arrives, it either has data and is released, or is empty and stays held without re-arming.

Edge cases: a file that was never written but is deleted makes lstat fail, so it is not held by emptiness. A file that grows without a write event we saw becomes releasable at the next lapse check. The header comment describing the holding rule should also say that an empty file is held until its close.

A test should pin down several things. A file opened by a watcher-invisible writer and left empty past openHoldMs is still reported by isBeingWritten. It is released when it is closed. A non-empty file opened without writes is still released after the bound. Past the bound with an empty file held, the hold timer should not fire repeatedly.